The audio and subtitle selectors in the main window are sized narrow by the layout. A DVD stream's description, like "2: de AC3 2ch (0x81)", gets cut off both in the box and in its opened list. People need to read the full choice without the form layout changing.

Today cb_audio_ and cb_subtitle_ take whatever width the form layout gives them. The selectorsChanged handler refills them from the DVD row's streams but does nothing about width. The opened list follows the box width, so long stream descriptions are clipped there too, and nothing on hover shows the full text. Widening the boxes would push the form around, so I keep their size. Instead I set the popup view's minimum width to the larger of the box width and the widest item's advance. The margin allows for the view frame, the scroll bar extent, and a little padding. The tooltip carries the current choice.

This has to run at build time and after every refill. The tooltip also has to follow currentIndexChanged, so a choice made through activated updates it. The test in this file fills the selectors, opens the audio popup, and checks that the tooltip and the viewport width fit item 1. After hidePopup it checks the box width is unchanged.